The end-to-end test harness cannot yet check a replay run of the game. A spawned game's standard output goes to /dev/null, so a test cannot read the line a replay prints about where it ended: the step count, the final screen, the level and the score. Tests also have no way to compare a captured or saved screenshot against a reference PNG on disk. I want tests to be able to read what the game printed and to load a PNG and count how many pixels differ from another image. Then replays can be pinned down both by their printed outcome and by how they look.

Right now the GameProcess constructor builds one temp path, /tmp/vellum-e2e-<pid>-<rand>.err, and sets up posix_spawn file actions that send stderr to that file. Stdout is opened on /dev/null with O_WRONLY, so it is thrown away. Errors() reads the .err file back through an ifstream and a stringstream, and the destructor removes it. Screen can count pixels near or far from a single colour in a rectangle, and it can write itself out with SavePng. It has no way to read a PNG back in and no way to compare itself against another Screen.

The game side is gaining a replay mode. When a replay ends it prints a line beginning "replay: … steps, final screen …, level …, score …" to stdout and flushes. It can also save PNG shots at given input steps. To assert on either of these, the harness needs stdout captured and needs to read PNGs.

For stdout I'll follow the existing pattern for stderr and not add a pipe. A pipe would need a reader thread or non-blocking drains, or the child could block once the pipe fills. A file has neither problem and can be read at any time. I'll derive _outputPath from _errorsPath by replacing the ".err" suffix with ".out", so both files share one unique stem. The file is opened with O_CREAT | O_TRUNC and mode 0644, like the error file, and the destructor removes it as well. The two readers would otherwise be copies of each other, so I'll pull the ifstream-to-string code into an anonymous-namespace ReadText helper and have both Errors() and Output() call it. If the file is missing, the result is just an empty string. The game flushes its report line, so Output() after Wait() should see it. Before that point the output may still sit in the child's buffer, and the header comment says "so far" for that reason.

For images, LoadPng uses libpng's simplified png_image API. It sets version to PNG_IMAGE_VERSION, begins the read from the file, forces PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes, and finishes the read with a row stride of 0. Forcing RGB lets libpng convert RGBA or palette images, which fits the header's note that RGB or RGBA files are accepted. If the begin step fails, an empty Screen is returned. If the finish step fails, png_image_free is called first and then the empty Screen is returned. I'm assuming libpng cleans up itself when begin fails. On success, width, height and rgb are filled in, with the buffer moved rather than copied.

CountDifferent compares two Screens pixel by pixel using the existing Near helper against the other pixel's channels. If the sizes don't match, it returns width * height, so a test comparing against an empty Screen from a failed load fails loudly instead of passing. Note that this uses this screen's size. If both screens are empty, the count is 0. A test should therefore also check that the loaded image has a nonzero size.

A test should start the game in replay mode, wait for it to exit, and check that Output() contains the expected "replay:" line. It should also load a shot the game wrote with LoadPng and check that CountDifferent against a reference, or against CaptureScreen, stays under a small count. A further check would confirm that the .out file is gone after the GameProcess is destroyed.